With the robust generator, a design that has a full waterplane under a narrow deck comes out with the deck edge standing inside the design waterline over part of the bow. The design in question has Cwp 0.763 and a deck only about 9 % wider than Bwl at midship, and the problem runs from station 5 to 8. The topside then has to come in from the waterline to the deck, which leaves the sections little room for a fine, hollow shape.

The robust run should give a deck at least as wide as the waterline at every station. It must still reach BMax/2 at its widest and still run from the stem head to the transom top. The change to the deck should show in the console output.

Today the sheer is fitted once, when the robust sheerline is created, and nothing later checks it against the design waterline. The waterline is aimed after the sheer exists, and AimRobustWaterline fills in DesignWaterlineBeam per station. When the waterplane is full (high Cwp) and the sheer has a fine entry, SheerBeam can fall below DesignWaterlineBeam forward of midship. For this design the classic run shows it at station 7, and the robust run currently does the same.

The natural place to fix this is right after the waterline is done, because that is the first moment both beams are known per station. I'll add a step, exposed from the robust sheerline module, that measures the least room (SheerBeam minus DesignWaterlineBeam) over stations 1 to kLastStation−1. If that room is non-negative, the step does nothing. I guard the call with CancelFlag so a cancelled run doesn't do extra work.

The cause is the sheer's middle control point, SheerPoints[2], which sits too far aft for a full waterplane. Moving it forward carries the widest part forward and widens the bow. I could also push it outward, but that breaks the BMax/2 requirement. Instead, for each trial shift I re-solve the point's y by bisection so that SheerMaxHalfBeam equals BMax/2, then recompute the stations with SheerStations. The stem head (SheerPoints[1]) and transom top (SheerPoints[3]) are never touched, so the end conditions hold.

For the search itself, I first try the largest shift, a quarter of Lwl. If even that leaves the deck inside the waterline, I restore the fitted sheer points and the stations' SheerBeam and SheerHeight from a saved copy and return. That way a hopeless case doesn't end up with a distorted sheer. Otherwise I bisect the shift between zero and the largest value, a fixed number of halvings, keeping the side that satisfies the room check. I finish on that "enough" value so the result always passes the check rather than landing just short of it. The shift is printed as WidenDeck(shift) in metres.

For edge cases: the y bisection starts between 0 and 4×target, which should bracket any realistic sheer. The stations at either end are skipped in the check because their waterline beam is zero. Restoring the fitted state has to cover both SheerBeam and SheerHeight at every station, not only the inner ones. Because the step reshapes the sheer after the waterline has been aimed, the later fairness checks and five-figure checks still need to pass; the test confirms that.

The test uses a new design built to trigger the problem. It runs the classic generator to show that SheerBeam is below DesignWaterlineBeam at station 7 there, then runs the robust generator and checks the following:
- the design is fair and meets the five figures;
- a line starting with " WidenDeck(" was printed;
- every inner station's deck is at least as wide as the waterline;
- SheerPoints[2].x moved forward relative to classic;
- SheerMaxHalfBeam is BMax/2;
- the stem head sits at x=0, y=0, z=Tc+FreeBow;
- the transom top sits at TransomTopX, BTransom/2, Tc+FreeAft.